The store's file-system layer only works on POSIX, but the store and the command-line tool also need to run on Windows. There, store paths with "\" separators, drive letters and folder names in the panel's GB18030 code page must reach the same files. Case-insensitive matching and exclusive opens must behave as they do today. Code outside the layer still calls pread, and the tests still call setenv and flock directly, so they cannot build on Windows. Everything should go through the layer, and the tests should pass on both systems.

The header describes a POSIX-only door. Its OpenStore-style exclusive open relies on a non-blocking exclusive flock. Case-blind matching is done by scanning the folder. Paths are plain bytes. Other code reaches around it: the block window keeps its own ReadOnce helper over pread with an EINTR retry, and pulls in errno.h and unistd.h for it. Tests include sys/file.h and call setenv. None of that compiles on Windows. The fix is to give the header one implementation per system and move every remaining system call behind it.

I'm adding ReadOnceAt with the same contract as the block window's helper: one read at an offset, a short count only at end of file or wherever the system stops, -1 on error, and the file position untouched. On Windows that probably means an overlapped ReadFile. I'm also adding SyncData and IsOpen, so callers stop needing fsync or fcntl directly; those callers still need a look. Descriptors stay C-runtime ints on both systems, so signatures don't change. On Windows the exclusive flock becomes a LockFileEx that acts the same way, and path bytes are converted from GB18030 to wide characters. Case matching is left to the case-blind file system there rather than folder scanning. The header comment has to say all of this.

Tests need guards where the behaviour is POSIX-only: symlinks, modes and umask, FIFOs, and names differing only in case. Messages should show NativePath spellings. One Windows test should pin drive letters, backslashes, a GB18030 folder name matching its wide form, case-blind lookups and copies, and SameFile across spellings.